Wide Markdown tables are handled badly in the chat view. A table with hundreds of columns fits into few characters, because a row of 60 cells takes about 120. Because of that, it is parsed and built at once on the UI thread and the view stalls. While such a table is still being laid out, the guessed height of the message is far off. That makes the scroll bar jump, and it can keep appearing and disappearing as the width changes. Parsing should stay responsive for cell-dense text, and height estimates for pending tables should be close to what they turn out to be.

At present `parse` decides whether to parse on this thread, and whether to build at once, purely from character counts: `_text.size() - from` against `workerParseChars` and `atOnceChars`. A wide table breaks that measure. Parsing and building each cell costs as much as tens of characters, so a few kilobytes of table can mean thousands of cells handled synchronously. I'll also count cells, using the `|` bars in the remaining text. Above `workerParseCells` the text goes to the worker, and above `atOnceCells` it is built in steps. I only count when it matters, that is when async and the text is already short. Long text goes to the worker anyway, and synchronous mode never uses the count, so the scan costs nothing in the common long case. Bars in ordinary prose or code will inflate the count slightly, but that only pushes a message toward the async path, which is harmless.

`estimatedHeight` currently takes the height of everything laid out, divides it by its characters, and extrapolates from that. A grid table's characters say little about its height. If one is already laid out it skews `perChar` for the rest, and a pending one is estimated as if it were prose. So I'll skip grid blocks when computing the rate. The rate then comes from the sum of the non-grid blocks' `_tops[i+1] - _tops[i]`, with 24 px per 80 characters as the fallback. Each remaining block is asked for `estimatedHeight(perChar)`, which for a grid uses rows times a row estimate plus margins and border, and for anything else is characters times the rate.

A test should build a table of a couple of hundred columns and a dozen rows. It should check that the estimate before layout is close to the final height, and that the height stays the same across widths where the columns fit the same way. Otherwise a scroll bar that toggles would keep changing the width and loop forever.